Two things the calculator does silently mislead the user. First, a value field accepts only a fixed number of typed or pasted characters. That is too few for the longest operand the operations accept in base 2, a sign plus 65530 binary digits. Anything past the limit is dropped without a word, so a shortened number passes for the one entered. Second, base 256 shows magnitudes only, so switching into it hides the sign of negative registers with no hint. The field limit should cover the longest binary operand. A cut input should be reported in the status. Switching into base 256 should name the registers that are negative.

Right now `dialog_command` reacts only to button clicks and to `notify_edit_changed`, which re-parses the field. When the platform edit control refuses text at its limit, nothing is reported. The limit itself, `field_typing_limit`, is 16384, well short of `max_operand_bits` binary digits plus a sign. In `switch_base`, the status is written only when the engine fails to redisplay the registers. A successful move into base 256 leaves the status as it was, even when X or Ans is negative.

I'll set the limit to `max_operand_bits + 1`. I'll add a static_assert that `text_buffer_size` still exceeds it, because the typed text has to fit that buffer. For cut input I'd rather have the platform tell us than have the dialog compare lengths itself. Windows already sends EN_MAXTEXT, so I'll define `notify_edit_full` with that code, delivered after the change event of the same edit, and answer it with "Input cut: %s takes at most %d characters ...". The headless window's `type` must then return whether it truncated, so the protocol can send both events.

For base 256, I'll walk the six registers in `field_list` order with names X, Y, Z, A, B and Ans, and collect those whose sign is below zero. I still need to check that `field_list` really holds them in that order. The walk runs only in the success branch, and only when the base actually changes. If no register is negative, it stays quiet. The message reads "is" or "are" depending on the count. Six short names fit easily in 256 bytes.

Tests should pin down that a maximal binary operand round-trips through another base. One more character gets cut, and the status names the field. The base-256 message lists only the negative registers, including Ans, and appears only on entry to base 256. The existing register round-trip test now ends on that message.